The sampling test that checks a killed run leaves its off-grid rows in place forks the test process and has the child run the sampling on the parent's own data module and SIS connection until it kills itself. A bare fork of a process that holds open database connections, Qt objects and test-framework state is fragile. The child shares handles with the parent and runs in a copied, half-live process. The test should instead run the killed sampling as a separate workstation with its own session and connections, started fresh the way the other generation tests now do.

Right now the test forks. The child builds a KillAtFirstSample sink and calls GenerateAssistData on the parent's *data with connection.handle(), then calls _exit(0). The parent waits with waitpid and asserts WIFSIGNALED. So the child reuses the parent's database handle and data module across fork. The generation tests are moving to named child scenarios (ZENDRIK_CHILD_SCENARIO, run through support/ChildScenario), each with a ChildWorkstation built from the program folder. I want this test to match them, so the child opens its own configuration and its own SIS connection and does not inherit them.

I'll write a sampleUntilKilled scenario. It takes the program folder as args[0], builds a ChildWorkstation, and opens a fresh SISConnection with open(false). If that fails it returns 2, so a setup failure can't look like success. It then samples G1, keeping stored values, at a 3600 span from 2026-01-01 00:00 to 08:00. The scenario can't call the fixture's at() helper, so it parses the date itself. I expect at(1, 0) and at(1, 8) mean the same day, but I should check that helper before relying on it.

The test calls runChildScenario("sampleUntilKilled", { dir.path() }) and expects 128 + SIGKILL. That assumes the helper turns a death by signal into that number, which I still need to confirm in ChildScenario. If the child returns 0 or 2 instead of dying, the expectation fails, which is as strict as the old WIFSIGNALED check. The test uses EXPECT_EQ, not ASSERT, so it still goes on to check the remaining rows.

What to pin down stays the same: off-grid rows stay until their replacements are stored. The child must really die at its first sample. The include order in this file also needs sorting.